The twist spring is only tested for a bone lying along Y. Bones can also run along X or Z in their parents' frames, and for those the spring should pick different axis codes, read its twist angle from a different rotation component, and take its up vector from a different axis of the bone. None of that is pinned down, so a slip in the axis mapping would go unnoticed. I want tests that cover bones along each of the three axes and check the spring's codes, angle and orientation for each one.

The existing test, FollowsABoneOfLengthFiveAlongY, builds a TwistRig, runs the twist on the end object and checks the result, including undo and redo. It exercises one axis only. The spring's behaviour depends on which axis of its joint the bone follows. From what I expect, a bone along X gets forceaxis::Y for both AxisA and AxisB, takes its TwistAngle from B's pitch and uses B's Y axis as up. A Y bone gets forceaxis::Z and a Z bone gets forceaxis::X, and both of those use B's heading or bank and B's X axis. I still need to check these pairings against the spring code so the table states them correctly.

I'll write one table-driven test rather than three copies. Each row gives the direction, B's rotation, the expected code, the expected angle and which of B's axes serves as up. A SCOPED_TRACE with the axis name shows which row failed. For each row I place B at 0.6 of the direction vector and the end at the full vector, so B's child lies along the chosen axis. Each row turns B by a single component, so the angle read back identifies the component.

The test should check that both codes equal the row's code. TwistAngle is compared exactly against the angle rounded through float, because the parameter is stored at single precision. The spring's global offset must sit at B's offset, and its v3 must be the normalised direction from B to the end. Its v2 must be of unit length and perpendicular to the normalised chosen axis of B. I leave undo and redo to the existing Y test, so nothing else has to change.